The debug-log delete and the log appends now go through more file calls, which gives the fault generator new seams. The generator coverage tests should keep asserting that every request kind, call and fault seam is reached, while still running in reasonable time. WriteFile should count as covered elsewhere, because no played scenario ever writes a file.

The first generator test walks seeds 1 to 300. For each seed it checks that the scenario parses and that generating it again gives the same result. It also collects the requests, kinds and faults it sees and expects every one to turn up. The second test plays seeds, up to 150, until every call named in emu::kFaultPoints has a positive count in calls. The file layer is changing: the single DeleteFileA and AppendToFile calls give way to CreateFileW, GetFileInformationByHandle, SetFileInformationByHandle and WriteFile. So there are probably more fault points to reach, and 300 seeds may not cover them. I raise the bound to 500 and rename the test so its name still states the bound.

In the played-seeds test, WriteFile is a problem. Files are written only at a debug level of the disk reader that nothing but a test sets, and LinkSafeFileTest fails that call. The generator never sets that level, so played seeds can never reach WriteFile. I could teach the generator to produce that debug level, but that would widen scenarios only to satisfy coverage. Instead I pre-set calls["WriteFile"] to 1 and add a comment saying why, so the check stays strict for every other seam. The test should still fail if any other fault-point call goes unreached within its bound.